When a reader drags a slider, such as a reading page's font slider, while a side menu's pan gesture covers that area, the surrounding pan takes the stroke and the slider does not move. A drag that starts on a slider should move the slider, and drags elsewhere should still pan.

Today TapGestureRecognizer overrides ignoresTouchOn. It walks from the hit widget up through its parents until it reaches view(), and it declines the touch if any of them is a QAbstractButton. PanGestureRecognizer has no such override, so it claims every press in its view, including presses on a Slider. The side menu's pan therefore beats the font slider. The cleanest fix is to give PanGestureRecognizer its own ignoresTouchOn, using the same parent walk but checking for Slider. That means declaring it in the header next to the other overrides and including the Controls header. I am not touching the tap check or the base class, so taps on a slider are not affected.

Walking up through the parents covers presses that land on a child inside the slider. Stopping at view() keeps a pan that is attached to the slider itself from ignoring its own touches. The test should put a Slider in a view that has a pan recognizer attached. A drag along the slider should leave the pan with no states and push the value above 90. The same drag beside the slider should report "began" and leave the slider's value as it was.